The command-line tool can split statement files and show the split history as console listings, but it cannot produce a monthly overview. A user who wants to see, for one month, what came in for each company file day by day, with its marks and remarks (missing statement numbers, for example), has to piece that together from the history output. The CLI should be able to print a month's report as a standalone HTML page on standard output, e.g. `--raportti 2026-03 > raportti.html`. Bad months and conflicting options should fail as usage errors.

The CLI today reads options into `Valinnat` in `jasenna`. It then calls `historianValinnat`, which does two jobs. It marks `historia` as on when `--viimeisimmat` or `--hiljaiset` is given. It also rejects the history filters without `--historia`, malformed months, days and silent-day counts, and the two views used together. After that `jasenna` itself rejects `--historia` when a statement file or `--esikatselu` is also given. In `suorita`, once the data directory is known, the run goes to history display or to splitting. Nothing renders a month as a whole, so a new mode is needed.

I'm adding `--raportti VVVV-KK` as a value option next to the others in the `arvot` table, with a matching `raportti` optional in `Valinnat`. A bare `--raportti` should not say the generic "tarvitsee tekstin". It should name the expected format, so `puuttuvaArvo` gets a case for it. The help text gets three lines placed among the history options, including the redirect example, because the output is a page meant for a file, not reading on the console.

Validation is the part that needs restructuring. The new checks are about conflicts between options, not history filters. Adding them to a function named for history would mislead, and so would leaving the `--historia`/file check stranded in `jasenna`. I'll keep the implicit `historia = true` step in `jasenna`, since it changes `v`. All the conflict checks move into one const function, `ristiriidat`, declared before `jasenna` and defined after it. It checks the existing history conditions unchanged. It validates the report month with the same `kelpaaKuukausi` and message wording as `--kuukausi`, so "2026-13", "2026-3" and "maaliskuu" all fail the same way. Then it rejects `--raportti` together with `--historia`, a statement file or `--esikatselu`. The report check has to come before the plain `--historia` conflict, so that `--raportti 2026-03 --historia` gets the report's own "käy yksin" message. Because the views set `historia`, `--raportti` with `--viimeisimmat` or `--hiljaiset` is rejected too. That is what I want.

In `suorita` the report dispatch goes right after `ohjelma.datahakemisto` is set and before the history branch, returning `naytaRaportti(datahakemisto, *v.raportti)`. That function lives with `naytaHistoria`. It warns on stderr when there is no history yet but still writes the page, so an empty month produces a valid page saying nothing belongs to it. The page goes out as raw bytes through `kirjoitaTavut` rather than `kirjoitaKonsoliin`. Console encoding conversion would corrupt a UTF-8 page. Year and month are parsed from fixed offsets, which is fine only because validation guarantees the VVVV-KK shape.

Edge cases: both `--raportti 2026-03` and `--raportti=2026-03` must work, since the value-option parser probably handles both forms. A usage error must write nothing to stdout, so a redirect does not leave a half page. Exit code 64 should cover every misuse.

Tests should pin down several things. An empty data directory exits 0 with the "not yet" warning on stderr and the "ei ole tältä kuukaudelta" text in the page. With a written ledger the output starts with `<!DOCTYPE html>`, has the month heading, and has expected cell contents and a missing-numbers remark. It must contain no script and no "http". Each bad argument must give 64 with its exact message and an empty stdout, and `--help` must list the option.